The bench driver for the plug-in DLL only measures on the real timer, so results depend on the machine's actual Windows clock and timer resolution. I want a section that runs the plug-in against a modelled Windows clock. It should report moves per second and how far the motion strays from the ideal path, and be selectable by name like the others.

Today the driver loads the plug-in, connects it, and runs the sections the arguments name: "timing", "scale" and "idle", or all of them when none are given. Each section receives only plugin.Exports(). Timer fidelity is measured on the real timer, so the numbers reflect whatever clock granularity the host happens to have. To model the Windows clock, the benchmark has to serve the DLL's own timer, clock and timer-resolution imports. That needs the module handle, not just the export table, so RunClockModel takes plugin.Handle() as well as the exports. Changing RunTimerFidelity instead would lose the real-timer baseline.

I'll add a "clock-model" section, checked with SectionWanted. It goes after "timing" so a run with no arguments does timing, then clock-model, then scale, then idle. The header comment should list the new section name. The import-serving code lives elsewhere and still needs a check that it puts the DLL's imports back before the scale and idle sections run.